Loading a large BMP into a raster bitmap holds the whole picture in memory twice. The decoder builds its own image, and the bitmap then copies it into its own pixel storage. Near the size limits this doubles peak memory for no benefit. Callers should be able to have the pixels decoded straight into storage they own, allocated only once the file has passed every check that can run without the pixels. The fuzz target has a related gap: it currently gives up on any file whose header declares a big image, so the later checks on such files never get exercised.

Today `decodeBmp` parses the header, rejects a paletted bitmap without a colour table, and then hands off to `decodePlain` or `decodeRunLength`. Each of those constructs a `Bgr24Image` of the declared size and returns it. `loadBmpFile` first refuses files far too big to be a valid bitmap, then reads the whole file and calls `decodeBmp`. On the consumer side, `RasterBitmap::loadFromFile` takes that `Bgr24Image` and calls `assign` on its view. That copies every pixel into a `QImage`, so for a moment both buffers are alive. The fuzz target parses the header on its own and returns early above `1 << 16` pixels. For those inputs nothing beyond header parsing is ever tried.

The root cause is that the decoder decides where the pixels live. I want the caller to supply storage, but the caller cannot know the size until the header is parsed. Parsing it twice would work, with the caller parsing first and then passing in a canvas. But that splits the validation, and callers could allocate before the truncation check or the RLE dry run. So I'll pass an allocation callback that takes width and height and returns a `Bgr24Canvas`. The decoder calls it exactly once, at the point where everything checkable without pixels has passed. For plain bitmaps, that means after the check that the data reaches the last pixel. For RLE, it means after `decodeRle` has run once with a null target. `decodeBmp` and `loadBmpFile` become thin wrappers whose callback allocates a `Bgr24Image` and returns its canvas, so existing callers keep their behaviour.

A `Bgr24Canvas` need not be packed. A `QImage` in `Format_BGR888` pads its lines, so `RasterBitmap` passes `bytesPerLine()` as the stride. Every write must then go through `row(y)`, never through width-times-three offsets from the base. The RLE decoder therefore switches to a const canvas pointer. Its background fill writes the first row and copies it to the rest row by row, which respects any stride. A zero width or height still calls the callback, which can return an empty canvas, and nothing is written to it. A callback that throws must abort the decode cleanly. The fuzz target relies on this to refuse allocations above a million pixels. `RasterBitmap` relies on it for `checkImageSize`, and for turning a null `QImage` from a failed Qt allocation into `std::bad_alloc`. Assigning `image_` only after decoding succeeds keeps the previous picture on failure.

Other pieces move with this. `decodeRle`'s signature changes, and the header needs `<functional>` and declarations for the new entry points. `loadBmpFile` now passes its file-size limit to `readWholeFile`, so I need to confirm that the overload exists and behaves consistently with the earlier refusal. The fuzz target drops its own header parse and moves the round-trip size cut to after decoding.

Tests should pin down several things. The callback is called once, with the header's dimensions. It is not called for truncated plain data, for a broken RLE stream, or for a missing colour table. An exception from the callback propagates out. Output into a padded-stride canvas matches `decodeBmp` byte for byte, for both plain and RLE files, including the background fill. And `RasterBitmap::loadFromFile` gives the same pixels as before for zero-sized and odd-width images.